Three places in the main window send a matrix command group and a splice/scene command group in an order set by the record's matrixFirst setting, with a pause between them. These are spliceOrMatrix, sendPlanOperation and sendPlanStep. Each one copies the same if/else ordering-and-pause logic. That makes it easy for them to drift apart, and the ordering rule cannot be tested on its own. I want that linkage ordering defined once and shared by all three callers, with no change in what gets sent or when.

Right now each caller builds two lambdas and then branches on record.matrixFirst. It sends one group, calls pauseWithEvents, then sends the other. spliceOrMatrix pauses for record.responseTime and emits upDateTWContent right after sendSplice in both branches. sendPlanOperation does the same with sendPreset and sendScene. sendPlanStep uses a fixed 100 ms pause and passes its BatchStop so the wait can be interrupted. The three branches are structurally identical, which makes them good candidates for a small helper, LinkageSender::send. It takes the flag, the matrix action, the splice action, the delay and an optional stop.

In spliceOrMatrix I fold the upDateTWContent emit into a combined splice lambda, so the table refresh still follows the splice in both orders. I keep the helper outside this class and give it its own header. That way the ordering rule can be exercised without a window, rather than being added as another member beside pauseWithEvents. The helper still has to wait the same way pauseWithEvents does. I need to confirm that it processes events and honours the stop token exactly as pauseWithEvents(ms, stop) does, and I need to work out how it gets at that function or an equivalent. Without a stop it should behave like the one-argument pause. The lambdas capture by reference, so the helper must call them synchronously.

A test should check both flag values. With matrixFirst set, the order must be matrix, pause, splice, and otherwise the reverse. The test should also confirm that the requested delay is passed through, that a triggered stop cuts the wait short, and that the second action still runs afterwards if pauseWithEvents did that. I need to check that last point.